When a write finds the disk full, the error should reach the breeder as the plain "disk is full" message, not vanish into a command's general failure message. Today there is no way to check this: the test helpers can only simulate an interrupted write, not a full disk. Tests need a small, real disk they can fill and then free again. On machines where that cannot be set up, those tests should skip rather than fail.

The test helper file has a routine that starts a writer process and checks whether a journal was left behind. Nothing lets a test make a write fail with a real ENOSPC. The engine is being split so that a full disk throws its own exception type, EngineDiskFull, and callers rethrow it instead of returning false. Tests have to push the engine into that path for real. Faking errno would not exercise sqlite3_system_errno or SQLITE_FULL. So I will mount a tmpfs of a given size in megabytes over the test directory. The helper is RAII: unmount lazily in the destructor, only if the mount succeeded. It is non-copyable, so it cannot unmount twice.

Mounting needs root. I will record whether the mount worked and expose mounted(), so each test can skip when it did not. fill(leave) appends 4096-byte blocks to a hidden filler file until QStorageInfo reports no more than `leave` bytes free. It stops on a short write or a failed flush, so it cannot loop forever on a disk that is already full. empty() removes the filler to give the space back. A test should check two things. With the disk filled, an edit must surface the disk-full wording. After empty(), the same edit must succeed with nothing partial kept.